When a download fails with an HTTP error, the updater still treats the error page as if it were the package. Its bytes are kept as the body and reported as download progress, so users can see progress for a download that is then refused. Only a successful response's bytes should count. Separately, a client built without an update signing key should say so plainly instead of giving a confusing key-parsing error.

Right now `on_body` appends every chunk to `Transfer::body` and calls `on_chunk` with the length and `content_length`, whatever the response status. So a 404 or 500 page streams into the progress callback before the status check rejects it. Checking the status after the transfer and clearing the body would not help, because progress has already been reported by then. Parsing the status line in `on_header` is possible, but redirects and interim responses send several status lines. Asking curl directly with `CURLINFO_RESPONSE_CODE` inside the write callback gives the code for the response currently being written. That means `Transfer` needs to hold the `CURL*` handle, set in `http_get` next to `on_chunk`. For anything outside 200–299 I return `len` without storing or reporting it. Returning `len` matters: returning less would make curl abort with a write error and hide the real HTTP status. I still need to check whether any error message relies on the error page's body text, since it will now be empty.

In `UpdaterBuilder::build`, an empty `pubkey` currently falls through to `parse_minisign_public_key` and whatever message it gives. An explicit earlier check saying the build has no update signing key is clearer. The test should require that refused downloads, those whose messages begin "Download request failed" or "Обновление", produce no progress events at all.